While the live view is showing its assists (clipping and shadow warnings, focus peaking, the RGB histogram), every decoded frame is read twice: once by the frame analyser for the brightness histogram and motion detection, and once more by the live assist. At high resolutions and frame rates this second pass over memory is a noticeable cost. The frame should be read only once, while the rows are still in cache, and the assists' results must not change. The assist should still work on its own when there is no analyser.

Today LiveAssist::AddRows walks every row itself. For the RGB histogram it calls CountChannels, which counts into a flat vector of 4 × 3 × 256 counters so that neighbouring pixels land in different sets. When highlights, shadows or peaking are on, it also runs ScanSsse3 (or the scalar loop) to write R + 2G + B into the luminance ring and the clipping bits into clipBits_, ORs any bits into MarkRow(y), and calls PeakRow(y - 1). The frame analyser reads the same rows again for its brightness counts in its own Bins4 tables. Both passes shuffle the same BGR bytes apart, so the work overlaps and the memory is walked twice.

I want one pass that computes whatever is asked of a row: brightness, channel counts, luminance and clipping bits. The shared row scanner and PixelCounts now hold that, with the SSSE3 path and the portable path giving the same results. The assist's private scanning code, including CountFour, CountChannels, the pshufb mask table and ScanSsse3, then has no reason to live here. I could instead make FrameAnalyser call LiveAssist::AddRows on the same rows. That still reads each row twice, only closer together. It also cannot share the counting: with the channels counted, the brightness comes from the channel tables' upper halves for free.

So I split LiveAssist's per-row work around the scan. PrepareRow(y) fills a RowScan. It sets the clip pointer and levels only when highlights or shadows are on, clamping the levels to 0..255 as before, and the luma pointer into the y % 3 slot only when peaking is on. AfterRow(y, clipped) does the bookkeeping after the scan. Both stay private, with FrameAnalyser a friend, because they only make sense inside a pass. AddRows keeps working alone: it prepares the row, adds its own counts_ when the RGB histogram is on, scans, and hands the result to AfterRow. The old early `continue` when nothing but the histogram is wanted goes away, since a scan with null outputs costs nothing. Start now sizes clipBits_ only for highlights or shadows, because peaking never uses those bits. It resets counts_ with the channels on.

In AfterRow I copy the clipping bits into the row with memcpy and set rowUsed_[y], instead of ORing them through MarkRow. That is only correct if nothing has marked row y yet. Peaking marks row y only once row y + 1 is in, and it runs after the clipping marks, so at this point the clip bits are the row's first marks. I should still check MarkRow and PeakRow to confirm that PeakRow ORs into an existing row and does not clear rows with rowUsed_ set. PeakRow(y - 1) still runs only for y >= 2, now gated on settings_.peaking rather than on a luma pointer.

Finish splits the same way. The public Finish() passes the assist's own counts_ to a private Finish(const PixelCounts&), which adds each channel with AddChannel into rgb_.bins[c]. When the analyser runs the pass, it passes its own counts instead. The channel order has to match: the old layout put red at offset 0, green at 256 and blue at 512, and AddChannel's 0 red, 1 green, 2 blue keeps rgb_.bins in that order. The header needs PixelScan.h, a FrameAnalyser forward declaration and the friend, and the analyser's constructor gains the optional assist.

Tests should check that a frame run through LiveAssist alone and through FrameAnalyser with that assist gives the same marks, peaking and RGB histogram. The brightness histogram should also be the same with and without channel counting, including pixels where channels tie. The SIMD and portable paths should agree on widths that are not multiples of 16, on flat areas of equal pixels, and at clip levels 0 and 255.